When an alert has no Default-styled action, such as a "Discard changes?" prompt with only a destructive "Discard" and a cancel "Keep Editing", the message box sets no default button. Pressing Return out of habit could then trigger the destructive choice. Return should instead pick the cancel action, so a reflexive keypress never discards work.

Right now `MessageBoxAlertPresenter::present` adds one button per action and remembers only the first `Default`-styled button. It calls `setDefaultButton` only when such a button exists. With just a Destructive and a Cancel action, no default is set, and QMessageBox is left to choose what Return does. That may be the destructive button, which is the wrong outcome for a discard prompt. The fix is to also track the first Cancel-styled button while building the buttons, and use it as the default whenever there is no Default action. An explicit Default action still wins, so alerts that already have one keep their behaviour. If there is neither a Default nor a Cancel action, nothing is set, as before. A Destructive button never becomes the default through this path. I'll add a short comment explaining the fallback.

The test needs a shown parent window so the box can take key events. It should present the Discard/Keep Editing alert, find the QMessageBox child, and check that `defaultButton()` exists and its text is "Keep Editing". It should then send Return and confirm that the keep handler ran (with QTRY, since handlers fire after `finished`) and the discard handler did not. Finally it cleans up deferred deletes. The test file needs the QPushButton include for `defaultButton()->text()`.